When the TIFF writer cannot reach a row of the bitmap's storage while saving, it gives up with a vague "the image's rows could not be made" message. The reason does not name the row. Other writers have similar ad-hoc or missing messages. A failed row fetch should report a consistent, format-prefixed reason that names the row, in TIFF as in the other writers, so users can tell a storage failure from other errors.

Today TRowMaker::Row calls src_.Scanline(y) and just returns nullptr when it fails. WriteStrips returns false. WriteTIFFStream then sees written false and records iorNoMemory with "TIFF: the image's rows could not be made", and the comment says only a JPEG strip records its own reason. So a storage failure loses the row number and reads like a row-building problem. BMP, TGA, PCX, JPEG and JPEG 2000 each hand-roll a Fail call, in three different wordings. ICO has a generic catch-all. BMP's palette probes (SingleColor, AllIndicesBelow16) fail silently.

I'm putting the fetch-and-fail in one shared helper, SaveRow(bitmap, y, progress, format), in a new writerrows unit. It calls Scanline and, on nullptr, fails progress with iorNoMemory and "<format>: the image's storage cannot be reached at row <y>". TRowMaker::Row needs the progress record passed in so it can use SaveRow with "TIFF". WriteStrips passes its progress.

WriteTIFFStream's fallback Fail stays in place for the cancel path. I only widen its comment to say a row fetch records its own reason too. I still need to check whether Fail overwrites an earlier reason or keeps the first one. A test should make Scanline fail at a known row. It should then check that the TIFF save reports that row in the message, and that a cancel still gets the fallback text.